The progress percentage reported while inflating a gzip member goes wrong once a member is 2 GiB or larger: the counts are treated as signed 32-bit values, so percentages turn negative past 2 GiB and can exceed 100 past 4 GiB, where the written count also wraps. Hosts that drive progress bars from this callback then show nonsense on large archives. The percentage should track the real amount written and always stay within 0 to 100, even though the gzip trailer only records the size modulo 2^32.

Right now FlushWindow adds each flush to writtenCount, a uint32_t that wraps, and passes it and progressTotal (the member's ISIZE from the trailer) to ProgressPercent after casting both to int32_t. Above 2 GiB those casts go negative. Above 4 GiB the written count wraps while ISIZE is already the size modulo 2^32, so the ratio means nothing. I keep writtenCount as it is, since it is the wrapped figure that matters for checking against ISIZE. Alongside it I keep a uint64_t writtenTotal in DecoderState. StartMember resets it, FlushWindow advances it by n, and it is used only for progress.

The real size cannot be known from ISIZE alone. So I take ISIZE as the total at first, and once writtenTotal passes it I add 2^32 until it is at least what has been written. That is the smallest size that agrees with the trailer and has not yet been exceeded, so the percentage never goes above 100. It can only jump down when a wrap is discovered, and that is unavoidable. A trailer of 0 is the extreme case: after 5 GiB it is read as 8 GiB. ProgressPercent has to accept 64-bit written and total values, so I need to check its signature and its other callers. I also need to look at how it handles a total of 0 before anything has been written, because the loop leaves that case unchanged.

The existing ProgressPercentHalvesLargeCounts test sets writtenCount directly, so it must also set writtenTotal. A new test should cover several cases. A 3 GiB member at half-way should give 50 and at the end 100. A 4.5 GiB member whose ISIZE reads as half a GiB should give 50 at a quarter GiB, 88 at 4 GiB and 100 at the end. A zero trailer after 5 GiB should give 62.